When the app runs headless under Xvfb, GTK renders its widgets through a GL path on Mesa's software rasteriser. On a busy machine a window full of tabs can take minutes to draw a single frame, which makes headless runs painfully slow. Headless rendering should be fast enough that this stall goes away.

setUpProcessEnvironment already tunes the environment for a quiet, deterministic headless process. It disables the accessibility bridge and GTK a11y, turns off Mesa's shader cache, clears G_MESSAGES_DEBUG, uses the memory GSettings backend and pins TZ to UTC. It leaves GTK's renderer choice alone, so GTK probably picks a GL renderer. Under Xvfb that means Mesa's software rasteriser, which is where a tab-heavy window can stall for minutes per frame. Cairo draws the same widgets in milliseconds.

Forcing GSK_RENDERER=cairo in this function fits how it already works, setting variables with overwrite enabled before GTK starts. I prefer it to tuning Mesa further, because the slow part is GL rendering done in software. The web views composite in their own processes, so their output does not depend on this setting. Since the overwrite flag is set, a GSK_RENDERER value from the caller will no longer apply. A test should check that GSK_RENDERER reads "cairo" after setUpProcessEnvironment runs.